The wrap helpers that take a string holder name its type and the text-writing function through a bare `rtc::` prefix. When another `rtc` namespace is closer in scope, that name can resolve to the wrong namespace or fail to resolve. They should always mean the velmo rtc holder, whatever else is declared.

Inside `tovu::wrap`, `setHolderText` and `releaseHolder` take `rtc::IStringHolder`, and the definition of `setHolderText` calls `rtc::writeStringHolderText`. A relative `rtc::` is looked up from the innermost enclosing namespace outward, so it only finds velmo's rtc while nothing nearer is called `rtc`. Once some enclosing namespace has its own `rtc`, or one is brought in through a header, the name probably binds there instead. That gives a missing-type error or a mismatched signature. I will spell out `::velmo::rtc` everywhere. That is more robust than a local alias or a using-declaration, because either of those could itself collide or leak into files that include the header.

The header declarations and the definitions have to change together. If only one side is qualified and the two end up naming different types, the definition becomes a separate overload and callers fail at link time. Behaviour itself does not change. `releaseHolder` still releases a non-null holder and then nulls the pointer, and `setHolderText` still delegates to the writer. The documented behaviour is that a null or empty holder yields "". A test should build a translation unit that declares a competing `rtc` namespace before using these helpers. It should also check that a null holder gives "" and that `releaseHolder` leaves the pointer null.